When the emulated writer dies while a host holds the pseudo-terminal exclusively, its last reply bytes should stay readable until the host reads them, or until a time limit runs out. Today the device can be torn down right after death. The slave's queue can briefly look empty before the final bytes arrive there, so those bytes are lost. The host should get them the way a real line delivers them.

BuryWhenRead runs once the writer is dead. The first time, it sets buryByUs_ to the current time plus kBuryAfterUs. If the host holds the device, it also opens the slave as lingerFd_. After that it treats data as unread while outgoing_ is non-empty, the slave could not be opened, the FIONREAD ioctl fails, or the slave reports queued bytes. When none of these hold, it closes the master at once. The weak spot is the FIONREAD check. Bytes written to the master reach the slave's queue only a little later, so just after death the queue can read zero while the writer's last bytes are still on their way. We then bury the device and throw them away.

I want to record when the death was first noticed in a new member, diedUs_, and treat the queue as unread until kSettleUs (100 ms) has passed. I prefer a fixed settle window to polling or draining the master, because the kernel gives no signal that the transfer is done. The existing kBuryAfterUs cap still bounds the wait, and the window only applies while held_. A test should kill the writer just after it sends a reply to a host that holds the device. The host should still read the full reply. The device should also still go away once the bytes are read, or once the cap is reached.